Real TR5 levels cannot be handled today. They carry the TR4 signature and file name, but their level data chunk is stored uncompressed, not as a zlib stream. Loading such a file fails with an error that says TR5-layout levels are not supported. Users working with TR5 levels want to open and save them like any other TR4-family level. Saving must write the file back in the layout it was read in, whatever its name. A TR5 level must not be turned into a TR4 one, and a TR4 level must not be turned into a TR5 one.

At present SaveLevel resets LevelVersion from KindFromSignature using FileSignature and the file name. A real TR5 level shares the TR4 signature, and its kind is now decided on loading from the content (HasTr5Layout, giving KindTR5). Re-deriving the kind on save would therefore quietly downgrade it. So I drop that line and let LevelVersion stand as loaded, which means the level is written in the layout it was read in. The CheckWholePages refusal still runs for Tr4Family kinds, and it runs before the file is touched.

In Compose, DeflateChunks always compresses all four jobs. For TR5 the level data must stay raw, so DeflateChunks takes a count and builds its size list only over the first count jobs. I pass 3 when K.RawLevelData is set and then move levelData straight into slots[3].Stream. I considered compressing anyway and discarding the result, but that wastes the largest job for nothing. The sizes passed to RunJobs come only from the jobs in use, so the index i never reaches slot 3 in the TR5 case.

After levelData has been moved, its size can no longer be relied on. For TR5 I take levelSize from slots[3].Stream.size(), which makes the unpacked and packed sizes equal, as the format requires. WalkTr4Head now needs K so that it can write Tr5Fields and label the level data without a chunk number. The loop that keeps the slot streams in content.Kept still covers slot 3, so the raw bytes stay alive for the pieces that point at them. A test should round-trip a TR5 level, loading and then saving under a name that would imply another kind. It should check that the output bytes match, that both level data sizes are equal, and that a TR4 level still gets a compressed fourth chunk.